When the offline collection reads a drive file, a PDID element is accepted even if its declared type differs from the type the parameter table gives for that number. The value is then stored with the wrong width and written back differently from how it was read, so a round trip quietly changes the file. Such an element most likely describes some other parameter. It should be ignored entirely, the same way elements with other bad attributes already are. Numbers the table does not know should still be read with the type the file declares.

Today ReadPdid checks only the element's own attributes. The name must be valid, the number must parse as unsigned, be nonzero and not exceed CDriveOffline::kLastNumber, and the type text must map to a nonzero code through XmlTypeCode. After that it builds a CPDIDDescription using the type from the XML. Nothing compares that type against what CParameter already knows about the number. A file that says OPMODE is a Float is taken at its word, and the value is stored and later written with a width the table never meant for that parameter.

I want one more early return in ReadPdid. I look up CParameter::TypeFromNumber(number), and if the table knows the number (nonzero) and its type differs from the element's, I drop the element. I considered coercing the value to the table's type instead, but a mismatched type suggests the element describes some other parameter. Reinterpreting its value would invent data rather than preserve it. Rejecting it matches how the function already treats a bad name, a zero number or an unknown type. Numbers the table returns 0 for keep the current behaviour and are stored with the declared type, because there is nothing to check them against.

Several tests in this file build OPMODE elements with type "UInt32" (and "uint32" in the accepted case). Under the stricter reader those would all be ignored, so the accepted case would fail and the other cases would pass for the wrong reason. OPMODE's table type is probably Int32, so I switch those fixtures to Int32, keeping the lowercase spelling in the accepted case. The attribute-pattern test also uses an OPMODE element with UInt32 and needs the same switch, or its Attributes would never be read. The test for names outside the plain characters picks "Float" when description.type is 7 and "Int32" otherwise. That only works while the reader ignores the type, so any table entry of another type would now be skipped. I'll give the test a table of XML type names (UByte, SByte, UInt16, Int16, UInt32, Int32, Float, String) indexed by type minus one. That assumes the type codes run from 1 in that order, and I still need to confirm this against XmlTypeCode. The test builds its value with static_cast<int32_t> and Long(), so I should also check how a String-typed entry behaves if one appears there.

For coverage I add a case to the bad-attributes test: OPMODE with a valid number but type "Float". It must leave the current value at the same 8 that the other rejected cases expect, proving the element was ignored entirely and not partly applied. Keeping the accepted case alongside it shows the check rejects only the mismatch and not every type.

The comment next to the new check should say why it rejects rather than converts: the element describes some other parameter, and its value would be stored with the wrong width and written back differently.